Starting the item cache is too slow on large inputs. The BM_Start/50000 benchmark in scripts/bench runs at roughly 1.72–2.02 times its baseline, and the target is 2. Loading items in bulk should cost less so the startup benchmark stays reliably within that target.

Right now Load moves each new item into items_ with try_emplace at the end hint, and when the size grows it calls Link. Link does a plain emplace into children_[parentId]. That means every insert searches the sibling set from the root, even though Load hands me ids in order. Each id therefore sorts after everything already linked under its parent. Across 50000 items those searches are probably a large part of the startup cost.

I want a separate linking path for this case, one that passes siblings.end() as a hint to emplace_hint. I'm keeping Link as it is for the general case, where an id can land anywhere, because an end hint there would be wrong or wasted. The new function relies on the ordering, so I'll document it in the header along with the benchmark figures. A test should check that loading into a fresh cache still gives each parent its correct, ordered children with the right group flags, including items with no parentId.